Opening an OpenAI realtime session currently resolves the API key without any per-call context. The other backends and the batch transcribe and synthesize calls are gaining a per-call environment. The realtime open path for OpenAI should accept that environment and honour it during key resolution, as its siblings do.

Today OpenAiRealtimeRunner::open_realtime takes only RealtimeOptions. It builds the websocket URL from config_.ws_base with the model query pair, then awaits stt::resolve_key(c.api_key) with nothing else. The caller's per-call context never reaches key resolution. Every other runner is moving to a signature that takes an stt::CallEnv and passes it to resolve_key. That includes Gemini Live, ElevenLabs convai, Deepgram, OpenAI STT and OpenAI TTS. This runner would be the odd one out, and it probably would not even satisfy the shared interface once the base declaration changes.

So I add a trailing stt::CallEnv env parameter and move it into resolve_key. It is used once here, so moving is fine; Deepgram and the STT and TTS paths copy it first because they also attach it to the HTTP request. The header declaration and any overrides or call sites of open_realtime still need a look. A test should check that a custom env reaches the key resolver when a session opens, and that a resolve failure still returns the error unchanged.